Fixed-layout tables come out wrong. After their columns are re-spaced, cells are not laid out again at their new widths, so their contents can overflow and the rows do not grow to hold them. A cell's CSS width, padding and borders are also left out of the width the cell reports. Tables should follow the fixed layout properly, with rows tall enough for their content and cells at least as wide as their CSS asks.

Right now the render override in Node checks for a grid, a non-predefined CSS width and "table-layout: fixed". It calls layoutFixedTable with the converted width and adds how much m_pos.width grew to the returned width. Then it calls alignCellBaselines on every table. layoutFixedTable only moves cells and widens them. It does not lay them out again at the new widths or grow the rows for content that now wraps. A table-cell element also reports only what Base::render gives. That leaves out its CSS width plus padding and borders, which the engine does not count in its columns.

I will put the fixed-layout check, the relayout and the baseline alignment behind one helper, mendTable, and move the unit conversion out of render. render then just adds the growth that mendTable returns. For cells I take the larger of the width and cellWidth. A test should check three things: a fixed table whose narrowed cell wraps text, with the row grown to fit; a cell with a CSS width and padding, reporting at least that width; and baseline-aligned cells that still line up.